The function reference that the script library publishes per language is only checked against its private row table. Nothing confirms that a call really accepts the arguments the reference documents, or that every listed name resolves in that language. The public entries also do not give a function's parameters or how many arguments a call needs and allows, so tools cannot show them. Delete and Null are listed in syntaxes where they are reserved words. CDate refuses ISO dates such as 2024-05-01. I want the reference and the real behaviour to agree, with tests that enforce it.

Today TableRowsAreCompleteAndUnambiguous includes the private Builtins_p.h and loops over LibraryTable() for syntax indices 0 to 3. For each one it checks that no two rows share an upper-cased name and that FindBuiltin returns the same row. It then checks each row's own fields: Fn is set, Params splits into MaxArgs pieces, and each "var " prefix matches RefMask. That proves the table agrees with itself. It says nothing about what a user of the reference sees, or whether the compiler honours those counts when a real expression is compiled.

I'll test through the public surface. For each of PascalScript, C++Script, BasicScript and JScript I take fsLibraryFunctions(language). I expect more than 100 entries, no repeated names, a non-empty Summary, and main.Find(f.Name) to be non-null, so an alias that reaches no function fails. To make that possible, TfsLibraryFunction has to carry Parameters, MinArgs and MaxArgs. fsLibraryFunctions fills them from the row: MinArgs and MaxArgs are copied, and each parameter becomes its name with "var " in front when it is passed by reference. The test then asserts that Parameters.size() equals MaxArgs. Probably other users of the struct, such as a help or completion view, will want these fields too. That is worth a look, but it isn't needed here.

The core check compiles calls. For each non-constant function I call it with MaxArgs+1 arguments of "1" and expect the error to end with "Too many actual parameters". When MinArgs is above zero I call it with MinArgs-1 arguments and expect "Not enough actual parameters". I compare only the ending so the test does not depend on the rest of the message.

Running every row through every syntax exposes names that clash with the syntax itself. delete is an operator in C, and null is a literal in C, JScript and BASIC. So Delete must leave out the C family and Null must be kept to Pascal, otherwise the reference lists entries that a call can never reach as library functions. The exact syntax bits behind kInPascal and kInPascalFamily are still worth a check, to be sure Delete stays in Pascal and Basic only. Separately, CDate only used StrToDateTime. It should first try TryStrToDateTime, then the ISO forms yyyy-MM-dd, optionally followed by a time after a blank or a T. If nothing matches it falls back to StrToDateTime, so the usual conversion error is still raised.

expectRows currently finds the message by taking the text after the last "': " in the error. That breaks when the message itself contains that sequence. I'll strip the exact prefix instead: "Expression-Error: '" plus the expression text plus "': ". If the error does not start with that prefix, I compare the whole error, so an unexpected error shape shows up in full.

The JScript rows that expect NaN or infinity now go through JScript's own String(), and the negative infinity case expects "-Infinity" rather than "-INF". Those rows then pin the text a JScript user actually sees, not the host VarToStr rendering. The finite results stay as they were. Dropping Builtins_p.h means the test no longer compiles against private headers, which is one reason to rework it rather than extend it.